The sim-backed test file includes "sim_process.h" twice. It also has a WaitForSimState predicate crammed into one over-long line. Other test files are being reflowed to the project's line width. This one should be tidied the same way, with no change in behaviour, so the suite reads consistently and the formatter check stays clean.

The include block lists "sim_process.h" once before "sim_files.h" and again after it. The include guard makes the duplicate harmless, but it is noise, and it breaks the sorted order the rest of the block follows. I'll keep the entry that sits in sorted position after "sim_files.h" and drop the earlier one. Nothing else in the file depends on that ordering.

In WriteDeviceAddressChangesTheDevicesAddress, the lambda passed to zimu::test::WaitForSimState chains value("line"), toObject(), value("frames") and toInt() >= 1 on a single line that runs past the column limit. I'll break the chain at each call, aligned the way the formatter does it elsewhere. The condition stays exactly the same: wait until the sim state's line.frames count is at least 1. The test's expectations stay untouched: the stored address reads 37, and askAddress() returns "25". Since this is layout only, the existing test passing unchanged is the check. The other test files probably get the same reflow on their own.